Under a two-digit-year short date format (for example M/d/yy), the date editor in its masked and regular-expression input kinds shows only two year digits. If the date lies outside the two-digit-year window, for example 15 January 1850, editing only its day or month moves it a hundred years, because the window decides the century again when the text is read back. The date should keep the century it was shown in while the user edits just the day or month. A year the user types or pastes should still be read by the window. A day that century lacks, such as 29 February 1900, should be refused instead of moved to 2000.

When the focused masked or regular-expression text is read back, validation and PrepareEditValue parse it with TextToDateEx. A "yy" year is mapped through the window, so a date written as 01/15/50 from 1850 comes back as 2050. The standard kind already keeps its century, which the existing test name suggests. These two kinds have no room for more digits, so the century is lost when the text is read. My fix is to remember whether the year part has been touched since the editor last wrote the text from its value, and to keep that century only while it has not. I add a FYearTyped flag and a KeepShownCentury helper on the edit. ValidateDisplayValue (before and after the user's handler) and PrepareEditValue call it. If it returns false, the text reads as no date.

To know whether a keystroke lands in the year, I override DoEditKeyPress. For the mask kind, IsYearPosition asks the format controller which item sits at the position. If a standard mask has been assigned, it answers true, because I cannot tell, and marking the year as typed falls back to the window, which is the old behaviour. For the regular-expression kind there are no fixed positions. GetRegExprYearSpan counts the month and day fields before the year in the picture and walks the text by the date separator. A year not yet written lies at the end. An assigned regexpr mask again means unknown. Pasting replaces the text wholesale, so PasteFromClipboard marks the year as typed: a pasted date is the user's. SynchronizeDisplayValue clears the flag when the editor rewrites the text from its value, so the next day edit starts afresh.

The test pins down both kinds under "M/d/yy". Day and month edits of dates in 1850 and 2090 keep their century. 29 February over 1900 leaves the date unchanged. Typing "50" over the year gives 2050, and the next day edit is back to 1850. Pasting "01/16/50" gives 2050. A 2008 date with "57" typed over its year gives 2057.